Releasing a Mutex can touch freed memory. The thread that takes the mutex next may destroy the Mutex object as soon as it owns it, while the releasing thread is still inside release(). Releasing must stay valid even if the mutex is destroyed at that moment.

Today release() takes `m_core->lock`, checks owner and depth, and clears the owner once the last recursive level is gone. It then drops the lock and calls notify_one() and forget() through the `m_core` member. Once the lock is released, a waiter can take ownership, return from wait(), and delete the Mutex. Every later read of `m_core` is then a read from a destroyed object, even though the Core it points to may still be alive.

I take a local shared_ptr copy of `m_core` at the top and use only that copy from then on. Notifying under the lock, as Event::set now does, would not be enough here, because forget() also needs the core after the unlock. The local copy keeps the Core alive through both calls. The not-owner, zero-depth and still-recursive paths return before the unlock, so they are unaffected. Only the cost of one shared_ptr copy is added.

A test should have a waiter acquire the mutex and destroy it right away while another thread releases it, repeated many times under a memory checker.